The compile core hard-codes window-title strings ("ZMR Disc Image Tool - Compiling..." / "- Done") and pushes them to its sinks. Front-ends such as a command line should not have to receive dialog captions. The core should report only whether compilation is in progress or finished, and each front-end should word that itself.

Right now ImageAssembler::begin sets the title to kTitleCompiling once the progress range is set. finish sets kTitleDone after the commit, and fail sets kTitleDone after abandoning the writer. The session's thrown() handler also sets kTitleDone inside a try block. Those constants are full dialog captions living in the core header, so every sink implementer gets UI wording it may not want. I'm replacing the string-taking TitleSink with a sink that receives a two-value state, Compiling or Done. Each front-end then maps the state to its own text. A boolean would also work, but an enum reads better at call sites and leaves room for more states later.

The call points and their order stay the same. Done must still fire on failure and on an early end. The too-many-songs check returns before any state is reported, and I'm keeping that. The test recorders, and every other StateSink implementer, have to switch to the new sink. Tests should pin down the Compiling-then-Done sequence, Done after a song failure, Done after a thrown exception, and no state at all when there are too many songs.